When a layout is run from its node under a period key such as "Mese", the period becomes a row level, but the queries cannot group by a period, so the run quietly drops it. Two things go wrong afterwards. The user is never told that a level was left out. The level dialog for the next layout may also start from a level it does not even list. The run should end with a notice naming the excluded levels. The dialog should propose the previous level only when that key is one it offers, and leave "..." otherwise. A key it does list, such as "Agente", should still be proposed.

Today `Livello_Preso` already marks a level as not part of the run when its key is unset, unknown, or of a kind that cannot be grouped, such as a period "D". Neither its column nor its description column shows it, but nothing reports this. `Esegui_Elaborazione` simply returns whatever `Termina_Elaborazione` returns. I want a list, `Livelli_Esclusi`, that keeps each left-out level as its number and the key's title in quotes, such as `1 "Mese"`. `Esegui_Elaborazione` calls `Avviso_Livelli_Esclusi` only after `Termina_Elaborazione` succeeds, so a failed run stays silent. The list joins the X-macro of run state next to `Livello_Preso`, so it is reset with the rest of that state and does not carry old entries into the next run.

The dialog side is the subtle part. `Liv_Riga_Chiave[0]` probably keeps the key the last run used, and the dialog probably proposes it unchecked, so a period picked up from the node under "Mese" would come back as a choice the dialog cannot display. The dialog should propose that key only when its tree lists it. Otherwise it falls back to 0 and "..." and the user chooses. I prefer this to listing periods in the dialog, since the queries cannot group by them anyway.

The test puts layout 6 under both "Mese" (key 3) and "Agente" (key 2). It runs the layout from each node and checks that it ran at once (`Layout_Corrente` is 6). It then opens the dialog from the node for layout 3 and asserts four things: the dialog is visible, L1K003 is absent, the L1 text and the value of `Liv_Riga_Chiave[0]` are "..." and 0 after the period run, and they are "Agente" and 2 after the agent run. It closes the dialog with "Uscita" each time.